The test sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some helper functions have their whole body on a single line. A few byte-string expectations are written as two adjacent literals, such as "a\xEF\xBF\xBD" "b", which read like typos and are easy to break when someone edits or reflows them. I want the CP936 tests, and the neighbouring test files, to match the project's house style so that running the formatter leaves them unchanged. Every test must keep checking exactly the same bytes as before.

The CP936 tests have three kinds of layout drift. One row in the literals table has an expected hex string that runs well past the line limit. The externalPrefixAddress helper is a one-liner with its body on the same line as the signature. Several expectations in the replacement-character and question-mark tables split a literal in two, as in "a\xEF\xBF\xBD" "b", "\xEF\xBF\xBD\x7F" "a", "a\xE4" "b" and "a\x80" "b". The split is there on purpose. A hex escape swallows every hex digit that follows it, so "\xBDb" or "\x7Fa" would become one oversized escape and not a byte followed by a letter. Adjacent-literal concatenation avoids that. But it looks accidental, and a reflow or a careless edit can move the two halves apart or join them.

I prefer to spell the trailing letter as its own escape: \x62 for b and \x61 for a. Rewriting the letter keeps the test honest about which bytes it checks, and every string stays one token. Reordering the data instead would change what the test is about. The same fix applies to the mixed UTF-8 input in the question-mark table, where a four-byte sequence, a truncated lead byte or a stray continuation byte is followed by b.

The edge case to watch is greediness. A new escape is safe only if it ends the literal or is followed by a character that is not a hex digit. In this file every escape I introduce ends its string, so none can swallow a following character. Other test files use the same split-literal idiom and get a similar rewrite. Each of those rewrites needs the same check for a hex digit straight after the new escape.

The rest is pure layout. The long expected string in the literals table moves onto its own continuation line. The helper gets its body in braces on separate lines, and the same brace style goes onto the one-line helpers, long calls and long stream chains in the other test files. None of this should change behaviour, so no test needs new assertions. What has to hold is that every row still compares against byte-for-byte the same expectation. The replacement character must still be EF BF BD, the bad second byte must still be kept after it, and each character the code page lacks must still become a single question mark. Running the suite after reformatting should show every existing case still passing.